The benchmark's figures are hard to trust on a busy or drifting machine. The in-memory save rows and the end-to-end export rows give wall time only. The main grid run does not say what the machine's load was. The morph-target section times each target count in its own block of saves, one count after another, so slow drift in the machine can land on one count more than on another and distort the cost per target. I want CPU time next to wall time everywhere, and the load printed up front. I also want morph per-target costs measured so that drift falls on every count alike.

Today SaveInMemory records only steady_clock wall times per run and keeps their median plus the first run. RunChild forks the exporter and waits, reading ru_maxrss from the rusage but ignoring the user and system times it already holds. PrintSave prints wall seconds and, for the .gltf row, a ratio against the .glb wall seconds passed in as a bare double. CpuSeconds and PrintLoad already exist, but they sit below LoadHost, after the code that would now need them, so I move them up above SaveFigures rather than forward-declare them.

For the in-memory saves I take CpuSeconds around the app.Save call. That is CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the process. It is the right measure as long as the saver does not push work into another process. I keep a median of those alongside the wall median in a new cpuSeconds field on SaveFigures. PrintSave then needs both the .glb wall and CPU figures for its ratios, so I pass a pointer to the .glb figures, with nullptr meaning no comparison. That is simpler than adding a second double argument that could drift out of step. For the child process I add ru_utime and ru_stime, summing seconds and microseconds separately before scaling. The rusage comes from waiting on the child, so these are the child's figures and not the bench's. The velmora export line changes its format to include CPU, and I tighten the long fixed padding there into a plain "%6.1f MiB". main also calls PrintLoad after the grid header, as RunMorphs already does.

The morph section is the real measurement problem. It builds each document inside the loop and calls TimeSaves with all runs at once, for 0, then 5, then 40 targets. Per-target cost is (save − none)/targets, taken from medians gathered minutes apart. Any thermal or background drift between those blocks goes straight into the difference. Since the difference is small next to the base save, the 40-vs-5 ratio can be badly off. So I build all three documents first, then run `runs` rounds. Each round saves every document once with TimeSaves(..., 1). Within a round I compute each count's per-target cost against that same round's zero-target save, then take the median of those per-round costs with a small MedianTiming helper over wall and cpu. Taking the median of the differences, not the difference of the medians, keeps each subtraction within one round, so paired noise cancels. The header text has to say this now, since "median of %d saves" no longer describes it. The ratio compares cost[2] with cost[1], which is 40 targets against 5, as before.

Keeping three documents alive at once raises memory during this section. I clear docs before the cube part so that the peak does not carry over. An early return on a failed save still frees them through unique_ptr. The Ratio divisions can produce infinities or negatives if a per-target difference is at or below zero. That was already possible and is only reported.

The exporter side changes with this. ReserveTargets now also reserves the buffer data for count targets of vertexCount 12-byte deltas, plus up to 3 bytes of padding each. The morph numbers here are what should show whether the per-target cost stays flat as the count grows.

To check the result, the per-target ratio at 40 against 5 should sit near 1 and be repeatable across invocations. CPU and wall should roughly agree on an idle machine. The .gltf CPU ratio should print, and not divide by zero, whenever the .glb save succeeded.